When a stored flight plan is activated while the aircraft is banked in a heading turn, the path drawn to the first fix starts its turn right at the aircraft's position. If the aircraft is banked the other way from that turn, it cannot begin turning there. It first has to roll its wings level and then into the new turn. So it carries on along its track and ends up flying outside the drawn path, about 0.9 nm in the case seen. The drawn join should reflect the roll-out, so that LNAV flies what is displayed.

Today startTurnPath tries the joins onto the course at the fix through joinBeforeFix, which tries a turn each way with joinTurnPath and keeps the shorter. Failing that, it falls back to turnToFixPath. Every one of these starts its arc at the aircraft's latitude and longitude on its track, as if the wings were already level. JoinStart carries nothing about bank or ground speed, so the path builders have no way to know the aircraft must first roll out. When the plan is activated mid-turn in HDG and the first turn goes against the current bank, the real aircraft keeps heading on while the autopilot takes the bank out. The drawn arc meanwhile has already curved away.

I'll give JoinStart a rightBank (right wing down positive) and a groundSpeed. For a turn, the bank "against" it is the bank with its sign taken relative to the turn direction, floored at zero. Divided by a roll-out rate of 3.5 degrees a second, that gives seconds, and times ground speed over 3600 gives the nautical miles flown straight. From LNAV's 24.5 degrees this is about 7 s. Rather than teach each builder about bank, I'll wrap them in one helper. It moves the start point forward along the track by that distance, calls the builder from there, and prepends a straight from the real position to the level point. This applies per direction inside joinBeforeFix, since the two candidate turns see opposite bank, and to the turnToFixPath fallback. A bank with the turn, or zero, gives no straight. Anything below kLeastJoinStraight is ignored so the path isn't cluttered with slivers. If the builder returns nothing, I return nothing rather than a dangling straight. The default groundSpeed of 0 keeps existing callers unchanged until they fill it in. Whoever builds JoinStart for a leg start still needs to pass the real bank and speed. That needs a look elsewhere, along with keeping LNAV on its piece when paths are relaid.

The unit test should put the aircraft tracking north with a fix to the north-east, at 300 kt. Banked left, it should get a first straight of 300·7/3600 nm heading 0, then a right arc of the given radius. The path should stay unbroken and start at the aircraft. Banked right or level, the path should keep the same piece count as from wings level. These cases should be covered both with and without a course at the fix. A flight test activating the plan mid-turn each way should then stay within 0.4 nm of the drawn path to NA1.